The guard test on a folder whose locks fail stops a run, or the end of a stopped run, only at the first time it reaches a given step. A write that spans several files reaches some steps once per file: writing a temporary, laying a record, renaming, removing a record, restoring. So a process killed partway through the second file is never exercised, and neither is an end of a stopped run that has already removed a record. We want cases stopped at the second occurrence of these steps, and at the end's record removal, so that recovery from those midpoints is also covered.

Today `stopAt` takes only a `TRunStep` and installs a table run step hook that raises SIGSTOP the first time the step matches. `stopRun` and `stopEnd` wrap it. `stopRun` writes counters across `files` with `test::WriteCountersTogether`. `stopEnd` reads `files[1]`, which probably drives the end of a run left stopped by the other workstation. Because the hook fires on the first match, any step that repeats per file can only be caught before the first file's work is done. The in-between states, where one file has moved on and the next has not, never reach the recovery path under test.

I want to give `stopAt` an occurrence count, `nth`. The hook lambda keeps its own counter, captured as `seen = 0` and marked mutable, and stops when `step == at && ++seen == nth`. Each hook installation gets a fresh counter, so runs do not leak counts into each other. `stopRun` and `stopEnd` take `nth` with a default of 1 and pass it through. That leaves every existing case behaving as before. A separate step enum value for "second" occurrences would be the other option, but that mixes test concerns into the production steps. Counting in the hook is cheaper and works for any step.

I'll add run cases for the second TempWritten, RecordLaid, Renamed and RecordRemoved. I'll add end cases for the second Restored and for the first and second RecordRemoved. I'm copying the flags from "end restored", both true. I expect the end's record removal to behave like restoration for those two flags, but I should confirm against the table's fields. One-shot steps like Locked, Committing and Committed are left alone, since a second hit never comes. Whether a step really repeats depends on `files` holding at least two entries. It does, since `stopEnd` reads `files[1]`. But if a step occurs only once, an nth-of-2 hook would never stop and the case would run clean, so the test should still expect a stop.

The new cases should pin down that after a kill at each of these later points, the folder still waits once and asks once about the dead program, as the test name says. They should also show that the other workstation's end leaves consistent counters.